In the lyrics text view, edits made through the right-click popup menu, such as pasting a tag, change the text but do not mark the document as modified. A user can then lose that work, because nothing prompts a save. Any text change made from the popup menu should mark the document modified.

Right now the only thing that sets doc_.state.Modified from the text view is the keyReleased connection in MainWindow. Edits that come through the popup menu, for example pasteFromClipboard, never release a key, so the document stays unmodified even though the text changes. The existing test, popupMenuFollowsTheSelectionAndLeavesModifiedAlone, asserts exactly that, and the assertion is what is wrong.

I could set the flag inside each popup action. Instead I'll connect LyricsTextEdit's textEdited signal to the same lambda, so every user-driven text change is covered no matter where it comes from. I still need to check that textEdited fires for the popup paths and not for programmatic loads. Otherwise Editor::load would mark a freshly opened file as modified. I'll rename the test to ...AndItsChangesMarkModified. After the paste, it should still check the resulting text and selection, and then assert that Modified is true.